When the scoreboard's serial adapter is unplugged and plugged back in, the board only recovers on the next once-a-second look. A device watch can now notice that the way the port's name leads has changed. The sending thread should check the line soon after such an event instead of waiting up to a period. Bursts of events must not cause a burst of port opens. The regular, tick-aligned looks at the message queue must keep their times.

Today the sending thread's loop waits on StopSignal until the planned look time `wake` or until a stop is requested. It then calls Owner.KeepLineAlive(), sends what is pending, and computes the next `wake` from NextLook and the window's tick. Nothing but a stop can wake it early. So a device that comes back is only noticed when the next look comes around. The driver's watch callback needs a way to get the thread's attention from another thread.

I'll add a Poke() that sets a Poked flag under StopMutex and notifies the same condition variable, which keeps the one mutex and signal. The wait moves into a helper, WaitForLook. It returns false on a stop. It returns true with `poked` set when a poke is due and the current time has reached `pokeAllowed`. It also returns true when the look time arrives. While a poke is pending but held back, it sleeps until the earlier of `look` and `pokeAllowed`. After acting on a poke I set `pokeAllowed` to now plus PokeGap, so a flood of events gives at most one reaction per gap. KeepLineAlive takes the `poked` flag so it can act at once. If the time is still before `wake`, I skip sending and keep `wake` unchanged, because the queue's phase must not drift. A poke that lands at or after `wake` is handled as a normal look as well.

Tests should check these things. A poke wakes the thread early without moving the next look. Repeated pokes are spaced by at least PokeGap. A stop still wins over a pending poke. A poke that arrives during the gap is not lost.